When a worker answers a solution optimisation with a point, but the results handed to the next poll do not contain the solution the status is working on, the point has nowhere to go. Today the run does not stop: it goes on asking for that point to be evaluated again, which wastes work and never finishes. It should end with a model error, of kind ZorErrBadData, so the caller learns that the results and the solution do not match. The restart test should also cover several random start draws, not just one.

CQmrtSolutionOptimStatus takes answers through Answer and acts on them in Poll against a project input built from IQmrtAtomicResults. The existing failure test already covers an error code, a point, and a null answer, which is dropped without a message. The case it lacks is a point that arrives when the results passed to Poll have no entry for kSolution. The status then probably cannot record the point, treats it as still unevaluated, and hands it out again, so the run can loop without end. That shape of data means the inputs are wrong, not that a worker failed for a moment, so retrying cannot help. I want the status to stop and report ZorErrBadData in the message Poll returns.

In the status, the check belongs where the answered point is written into the solution taken from the results. If the results have too few solutions, it should build a final message carrying a bad-data error, not fall back to scheduling the point again. I will look at the code that stores the point to see how it finds the solution today and what it does when the lookup fails. I prefer a firm error over skipping the point quietly, because a quiet skip would bring the same loop back on the next poll.

To test it I add a block to AFailedCallSetsTheErrorAndLeavesTheSolution. It builds a CQmrtAtomicData from a test project whose config holds a single solution, created with CQmrtProjectConfig(1, nullptr, 7), and indexed at solution 0. I wrap that data as the short input, answer with a point, and poll. The test asserts that Poll returns a message, that its error is set, and that the error id is ZorErrBadData. The block sits before the null-answer check, so the later steps of the test still run on the normal input.

The restart test ARestartHandsKnownPointsToTheSearchInsteadOfWaiting depends on a random start draw. A single Start may land in either kRunning or kFinalMessageDue, so one pass checks very little. I will put the construction and Start in a loop of ten passes, each from the same stored solution. Each pass checks the same things: in kRunning, one worker is wanted and the current assignment is the expired point, Assignment(1); otherwise the state is kFinalMessageDue. This way a draw that goes wrong only now and then has more chances to show up.